Running the screenshot tool with --headless and --out DIR fails when DIR does not exist yet, so each run needs a manual mkdir first. The tool should create the output folder itself, including missing parent folders, and then write the pictures into it.

In headless mode, main checks only that Out is non-empty and then passes it straight to WriteGalleryShots and WriteValueControlShots. Those write files into the folder, so a folder that is missing probably makes the first write fail. The simplest fix is to call std::filesystem::create_directories once, before either writer runs. Doing it once in main keeps the two writers from each handling directory creation. Out is a std::string, probably holding UTF-8, so I build the path from a std::u8string. That keeps non-ASCII folder names intact on Windows instead of reading them in the local code page.

I use the error_code overload and ignore the result. If the folder cannot be created, the first picture write still fails and reports an error that already names the file. That is enough, so I don't throw a separate EklError here, and a comment will say why the result is ignored. An Out that already exists is fine, because create_directories simply succeeds. A test should run headless against a nested path that does not exist and check that the files appear in it.